Several source files no longer follow the project's formatting rules. Some long expressions and parameter lists are wrapped at a narrower width than the configured column limit, and some trailing comments are padded to columns that the formatter would not use. This makes a formatter run produce unrelated churn, so the files should be brought back in line with the formatter's output, with behaviour unchanged.

In compose_mid, the `fresh` condition is wrapped with a hanging indent even though it fits on one continuation line. The compose_short_mate definition breaks its parameter list before `int* plies`, while the formatter packs it as far as `int* plies` on the first line. The declaration in the header breaks earlier, before `board::KMove* out`, and KCompose::Generate breaks before `uint32_t solve_ms`. Elsewhere, member comments and enum comments are aligned to a wider column than the formatter picks, some initializer tables are unaligned, and a long std::max/std::min line runs past the limit. Every one of these is whitespace or line breaking only.

I am reformatting the files rather than editing each spot by hand, so the result matches what the formatter itself produces and a later run stays clean. Nothing semantic moves. The `fresh` expression keeps the same operands in the same order, and compose_short_mate keeps the same signature in both the header and the source file. The check I need is that the build still passes and the existing compose and tsume tests still pass, with the formatter reporting no diff afterwards.